The simulated CTP counter answers commission-rate queries but never charges fills: account funds show no commission, and balance and available ignore fees. The counter should charge every fill from its rate table, so tests can check fees and equity end to end.

Right now the helper that builds a rate row lives in an anonymous namespace beside the default tables, as MakeRate. It sets InstrumentID, InvestorRange '1' and the six open/close/close-today ratios. The counter's records will charge each trade by looking up the instrument's rate and applying the open pair, or the close-today pair to the lots closed today and the close pair to the rest. But the road tests need to install their own rows, for example rb with a different close-today rate, through SetSimCommissionRates. Copying the builder into each test would drift from the real one.

So I am moving the template into this header as SimRateRow, next to the setters, and including FixedText for SetText. The default tables then call it by the new name. A test should set a custom row, trade opens and same-day closes, and check the summed fee. It should also check that DynamicEquity and Available fall by that amount. ResetSimRates in teardown keeps the row from reaching other tests.